The end-to-end test harness that launches the tool can't yet reproduce several adverse conditions we need to cover. Tests can't run the tool with standard output or standard error closed, as `>&-` or `2>&-` leaves them. They can't let a crashing signal produce a core dump and then check that one was made. They can't run the tool as another, unprivileged user. Without these, the tool's behaviour for every fatal signal, for closed streams and for permissions can't be pinned down. Those tests need these launch options and a result that records a core dump.

Today the launch options cover a replacement stdout file, a pipe nobody reads, a terminal on stderr, ignoring SIGHUP and a file-size limit. The result keeps the exit status as 128 plus the terminating signal, but nothing says whether a core was dumped. The signal-interruption test now wants to cover every signal whose default ends the process, SIGSEGV, SIGABRT and SIGQUIT among them. It has to tell "ended by the signal, with a core" apart from "ended by the signal, without one", so I record WIFSIGNALED && WCOREDUMP next to the status.

In the forked child I add four options. The first closes descriptor 1 or 2 outright rather than pointing it at /dev/null, because the tool's own guarding of the standard streams is what's under test. The second raises the soft RLIMIT_CORE to the hard limit. It can't go past the hard limit, so the tests probably also need to check whether dumps are possible at all, and since any cores land in the work folder they need to remove them. The third runs the child as a given user. That has to come after chdir(), because the folders above the work folder belong to the test and a dropped user might not be able to get through them. The order has to be setgroups(0), then setresgid, then setresuid. The groups have to go while the process still has the privilege, and once the uid drops the gid can't be changed anymore. If any of those calls fails, the child exits with 126, like the other setup failures, so a test never quietly runs as the wrong user.

The closing and the limit must happen before exec, but that order doesn't matter among them. Tests should confirm three things: the status and coreDumped match each signal's default action, a closed stdout or stderr is handled without a crash, and runs as another user see the intended permissions.